The `Signature` helper builds one long return expression that repeats the same seconds-and-nanoseconds formatting for both the modification time and the change time. That makes it hard to read and easy to get wrong when edited. It should be tidied so the formatting lives in one place, and the produced string must stay exactly the same.

`Signature` stats the path, returns an empty string on failure, and otherwise joins st_dev, st_ino, st_size, the mtime and the ctime with colons. Each time is written as tv_sec, a dot, then tv_nsec. That sec-dot-nsec pattern is written out twice inside one expression that wraps awkwardly across three lines. A small local lambda taking a `const timespec&` can format a timestamp once, and the return can then read as a plain list of fields. I'd rather keep it as a lambda than add a separate function in the anonymous namespace, because nothing else needs it.

This is purely a readability change. The separators, the field order and the unpadded nanoseconds must stay exactly as they are, because callers probably compare signatures. Any change to the format would make every stored signature look different. A test should stat a known file and check that the result has the dev:ino:size:sec.nsec:sec.nsec shape. It should also check that a missing path still gives an empty string.